In the `r08 db sql` parameter binding code, the argument holding one `--param` value has a vague name that says nothing about its NAME=TYPE:VALUE shape. Make the naming say what the text is, so the parsing reads clearly, with no change in behaviour.

Today `bindParam` takes the raw `--param` text and splits it. It finds the first '=' for the name. It then finds the first ':' at or after that '=' for the type, and takes everything after the colon as the value. So a value can itself contain colons, and a colon before the '=' is never mistaken for the type separator. If either separator is missing, it writes the "--param is NAME=TYPE:VALUE" error, echoing the text back, and returns false. The problem is only the argument name. "spec" is generic and tells the reader nothing about the shape being parsed. "assignment" matches the NAME=TYPE:VALUE form.

I am renaming rather than adding a comment or a small parsing struct. A rename fixes readability at every use with no new surface. The rename stays local to the function, so callers passing the argument by position need nothing. Behaviour must not move. Existing tests should still pass unchanged, in particular the exact error text for input missing '=' or ':' and a value containing extra colons.